A backup is written straight into its final .bak name. If the program is killed or the disk fails half-way, a broken file can sit in the backup folder looking like a good backup. A copy is also never checked before it counts as a backup. A failed backup or restore shows only "备份数据库失败！" with no reason. Half-finished copies from earlier runs, beside the database and in the backup folder, are never removed. I want every .bak to be whole, each failure to say why, and stale leftovers cleaned up, while the user's own files stay.

Today `CopyDatabaseTo` claims `target` with `QIODevice::NewOnly`, opens it with `sqlite3_open_v2` and runs the sqlite backup API into it. On failure it calls `removeSqliteFile(target)`. That covers an error that SQLite reports. It does not cover a process that dies mid-copy: a partial file stays under the real name. Nothing verifies the copy afterwards either. The function returns a bare bool, and `BackupDatabase` returns an empty string when it fails, so the click handler can only show the fixed text. The existing tests pin exactly that text for the same-second case and for the folder that cannot be made.

The fix I want is to write under a temporary name, `target` plus ".part", run a check on the finished copy, and only then rename it to `target`. I'll use `DataFile::CheckCopy`, which probably runs the integrity check and looks for the system's tables. `QFile::rename` never replaces an existing file, so the never-overwrite rule still holds at the last step. I also want an explicit existence check up front so the message can say "文件已存在". Another option is to keep claiming `target` first and delete it on failure. That still leaves a misleading .bak whenever the process is killed, so the temporary name is the point. Every failure path sets a reason through an optional `why` pointer: "无法打开数据库", "无法写入文件: …" with `errorString`, the sqlite error message, the check's own text, "无法改名为 …", or a fallback "复制未完成". `BackupDatabase` passes `why` along and adds "无法建立备份文件夹 " plus the folder. The user-facing text becomes "备份数据库失败！", then "\r\r", then the reason. The restore failures in `restoreRefused` follow the same pattern, so that test now checks a count of one and a `startsWith(error + "\r\r")` instead of an exact list.

I also need a single entry point that writes a checked backup for whichever database is in use. For the server that is a pg_dump archive. I'll call it `WriteCheckedBackup`: it returns an empty string on success, or the full message to show, and leaves nothing behind. Besides that, `CleanLeftovers` removes what interrupted runs leave: the database's ".restore" file with its "-wal" and "-shm" companions, and ".part" files (and their "-journal") in the backup folder. It returns the list so startup can note it. It must only match names that a backup or safety copy could have, meaning the `Data_…bak.part` pattern including the `_还原前` form. That way a user's "notes.part" survives.

Edge cases follow from that. Before writing, a stale ".part" is removed. If something irremovable sits at that name, such as a directory, the `NewOnly` open fails with "无法写入文件", and neither `target` nor a stray file may appear. A second backup in the same second must leave the first file's bytes unchanged. A second cleanup must return an empty list. The whole backup already in the folder and the live data must survive cleanup.

The tests should pin all of this. The reason texts for each failure get prefix checks. One test places a directory at the .part path and expects no `Done`, the write error, and no `target`. One test creates six leftover kinds, each filled with data, plus a user file, then compares the sorted removed list, checks the existing backup's hash, and checks that the schools table is intact. The last one covers `WriteCheckedBackup` directly: a valid system database containing "旧校区", no ".part" left over, and a second call to the same path refused with an unchanged hash.

Beyond this test file, the header comment, the click handlers, the restore path and the startup note all have to use the new reasons. The callers of `CopyDatabaseTo` still need a look to make sure they cope with the added parameter.